Slot growth can start while a writer is still able to write into the ring with the old slot stride. This happens when the writer has claimed a position in the last lap but has not written it yet, and its slot still holds a let-go word from the lap before, left by that earlier position's writer. Growth must wait for such a writer. Until then, the oversized message that triggered growth should stay unplaced, counted as a send failure, and the slots should keep their size.

Before growing, `wait_for_inflight_producers` walks the positions of the last lap, from `head - capacity` up to `head`. It treats a slot as settled if its word satisfies `is_let_go`, or if it carries no `kWritingMark` and its sequence reaches `p + 1`. The let-go test ignores which position the word belongs to. Take position 19 with capacity 16: it maps to the slot that position 3 used. If position 3 was let go unwritten, that word still sits in the slot. So position 19 looks settled while its claimant has not written. `unsettled_writer_may_write` has the matching blind spot. It only asks `claimant_may_write` for slots without the writing mark, and a let-go word probably carries that mark, so the live claimant is skipped.

The fix keys both checks on the position recorded in the word. In the wait, a slot is settled only when `sequence_position(s) >= p + 1` holds and the word is either published or let go. A let-go from an earlier lap then counts as unwritten for this lap. In the second check, I treat a word as "marked" only if it has the writing mark and is not let go. That way an old let-go with a lower position falls through to `claimant_may_write(ring, p + 1)`. Masking with `kSpillTakenBit` becomes reading the position through `sequence_position`, which probably strips that bit as well, but I should confirm it. I don't simply drop the let-go case, because a let-go at this lap's own position must still settle, or growth would stall forever.

The test sets capacity 16 and slot size 64. It sends and receives 19 notes, then stores a let-go word for position 3 into its slot. A child process claims head, which must be 19, and stops before writing. A 100-byte note is then sent. The test should pin that `slot_size` stays 64 and that `send_failures` is 1, then kill the child.